Case-insensitive Find, Replace All and Find Last do not ignore case for anything beyond ASCII now that the document is held as UTF-8. Searching for "é" with case ignored does not find "É", and the same goes for Greek, Cyrillic and other cased letters. Case-insensitive search should treat a character's upper and lower forms as equal across Unicode, with every match exactly as long as the find text. Search should stay linear in the size of the text. ASCII searches and exact-case searches should work as they do today.

Today the case-insensitive path in `ForEachOccurrence` and `FindFrom` always uses `FoldedSearcher`, which folds single bytes. `SearchLast` walks backwards from `text.size() - find.size()` and compares the text byte by byte. With UTF-8 text, a non-ASCII letter is several bytes long, and its other case usually differs in the continuation bytes. Folding bytes therefore cannot equate "é" with "É". For an ASCII find text, byte folding is still correct: an ASCII byte never occurs inside a multi-byte sequence, so folding bytes is the same as folding characters. I keep `FoldedSearcher` for that case, choose it with `IsAscii(find)`, and send only non-ASCII find texts down a new path.

For the new path I decode both the find text and the document into characters and compare folded characters. I use Knuth-Morris-Pratt over those characters so the search stays linear, matching the existing searcher's approach, and I build the failure table once per find text. Callers advance by `find.size()` after a hit, and `SearchLast` turns the start into a 1-based position. So a match has to cover exactly as many bytes as the find text. That decides the fold. I map a character to `UpperCharacter(c)` only when the result has the same `Utf8Length`, and otherwise the character stays as it is. Any two characters with the same fold then have the same byte length. The cost is that the dotless i and the long s, whose upper forms are one-byte ASCII, match only themselves, and I accept that.

Bytes that are not valid UTF-8 still have to be searchable and must never equal a real character. `DecodeUtf8At` gives `kInvalidUtf8` with length 1 for them. I map such a byte to 0x80000000 ORed with the byte value, which is outside the scalar range. It is distinct from any valid character and from any other invalid byte, and it matches the same stray byte when the find text contains one.

The searcher works on characters, so the byte start of a match is no longer simply "position minus find length". I keep a ring of the last m character offsets, where m is the folded length of the find text. When k reaches m, the start is the entry from m characters back. For `SearchLast` I add a `last` mode that keeps scanning after a hit, drops back through `failure_[k]` so that overlapping occurrences count, and returns the final start. `SearchLast` keeps its existing early return of 0 for an empty or over-long find text. On the non-ASCII path it returns 0 for no match, or the start plus one. The ring buffer is mutable scratch space sized in the constructor, so a `Find` call on an instance is not reentrant. That is fine because every caller builds a fresh searcher.

Decoding starts at `from`, so callers must pass character boundaries. `ForEachOccurrence` advances by whole matches, so its positions stay on boundaries. Whether other callers of `FindFrom` can pass a mid-character offset probably still needs a look. Replace All follows automatically, since it goes through `ForEachOccurrence`.

Tests should cover these cases. "é" matches "É" and "É" matches "é", and likewise for a Cyrillic or Greek pair and a mixed ASCII and non-ASCII find text. "ı" does not match "i" or "I", and "ſ" does not match "s". A four-byte character matches itself. An invalid byte in the text neither breaks the search nor matches a valid character. `ForEachOccurrence` reports non-overlapping hits with byte-accurate starts. `SearchLast` finds the last, overlapping occurrence, for example "ÄÄ" in "äää". ASCII and exact-case results stay unchanged.